Checking a translation's markers against its reference runs the full check for every entry, even though most entries are plain text with nothing that could differ. I want ordinary entries answered much faster on the byte path, with exactly the same results as today.

Today `check` builds byte masks for both texts, the translation's with its words, and then still runs every check. The masks already hold enough to rule out nearly every problem for an ordinary entry. I am declaring `PlainlyClean` in the header beside `Check`. It answers true only when the masks prove nothing can be found: neither text holds a digit, "\\", "<", "@" or an address; the specifiers match in order; the counts of "|" are equal; the accelerators agree; the brackets match, allowing for a plural "(s)"; the final punctuation is the same; "%%" and "&&" are kept; and the translation has no double space or repeated word. False decides nothing, so the full check still runs.

The shortcut is taken only when no problem list is requested (`!out`). It must also change the translation's masks the way the full check would. To share code, `endOf` and `readTail` now work on a bare three-character tail, and `SpecifierLengthAt` gets a byte overload. Tests should feed random plain entries and require two things: every entry called clean has no problem on the text, and the byte answers in Windows-1252, UTF-8 and mixed encodings match the text's. Both outcomes should occur often.